The chart window plots an investment's history but never states its returns, so a user has to switch to the portfolio table or run the export to see them. Under the chart, show the investment's returns in a sentence that matches what plumbline-export --returns gives. It should follow reloads, and screen readers should be able to speak it.

The file I'm editing is a table of accessible texts: each entry gives a window, an object name, an accessible name and a description or fallback. ChartWindow already has entries for cmdSavePng, cmdSavePdf and lblReadout. I'm adding a selectable, word-wrapped returns label to the chart window. It is its own tab stop between cmdSavePdf and lblReadout, so the sentence can be read and copied by keyboard. That means it needs its own entry here. I'm modelling it on lblReadout: the name is "Returns of the shown investment" and the empty-state text is "No returns". That fallback matches what showReturns sets as the accessible description when the sentence is empty.

The sentence is empty and the label hidden when there is no investment or the history can't be read, because the plot already explains why. Tests should check that the label's text matches the export line for several cases: a single record, a record without a rate, a span too short for yearly figures, and a reload after a record is added. The keyboard test's tab chain should include lblReturns. The label should also not appear in a saved picture.